In the labour page's operations grid, the "Início" and "Fim" columns are too narrow to show a full date and time, so the values get cut off. Both columns should be wide enough to show the whole timestamp for the grid's font.

Right now LabourPage::criaPagina builds DBGridOperacoes, hooks it to a ui::DatasetModel over tbOper and operacoes through ui::bindTableView, and then leaves the column widths alone. Columns 1 and 2 hold "Início" and "Fim" and carry a full date and time, so they show truncated. I'll size them from the grid's own fontMetrics, measuring a sample "00/00/0000 00:00:00" with horizontalAdvance and adding 16 pixels for cell padding. I'm not hard-coding a pixel count because the width then follows the font and DPI in use. A floor of 130 via std::max, which needs <algorithm>, keeps the columns usable if the metrics come back small.

The column indices 1 and 2 are an assumption about how the model orders fields. I should check that DatasetModel lays them out in that order, and set the widths after binding so nothing resets them. For a test, I'd assert that each of those columns is at least as wide as the measured sample text.